The mailbox tests are split into three small cases: a job refused while the last one is still pending, the next job written once the last was taken, and a waiting message copied and acknowledged. Each builds its own fixture and repeats the toggle setup, and none says what the toggle bits mean. I want one test that walks the handshake in order: a refused job, then an accepted one, then a fetched message. It should also carry a short note on the toggle bits, so a reader can follow the protocol without digging through the link code.

Today three tests each create a DirectFixture, poke kJobToggle and kMasterToggle, and check one step of the handshake. In the first, job toggle 0x03 and master toggle 0x02 mean the last job is still pending, so putJob returns false and the job area stays zero. In the second, master toggle 0x03 means the job was taken, so putJob writes the record and the job toggle becomes 0x02. Bit 1, the message acknowledge, is kept, and a job without data writes only 8 bytes. The third sets the job toggle to 0x01 and expects getMessage to copy the message area. These are the same exchange, and splitting it up hides the link between the steps.

I'll merge them into one test in protocol order. I fill the record once (0x27, 0xC0 at byte 3, 0x55 at byte 8). First I try the put with master toggle 0x02 and check it is refused and the job area is untouched. Then I flip master toggle to 0x03, put the 0xAA sentinel at offset 8, and check that the write succeeds and toggles. Then I set job toggle 0x01 for the message step. Master toggle stays at 0x03 from the job step, so the message part no longer sets it again. The rest of the message checks stay as they are. A short comment says bit 0 is a job handed over and taken, bit 1 a message posted and fetched, and that each side keeps the other's bit.

The test must still pin down four things: the refusal leaves the area at zero, the accepted job lands with its header bytes, byte 8 is not overwritten for n = 0, and the 0x02 job toggle keeps the acknowledge bit. Other test files are being trimmed and tidied in the same pass. Whether any other mailbox test leans on the old split still needs a look.